The folder tree's highlight often does not match the folder the file pane is showing. If I double-click into a subfolder in the pane, the tree keeps the old folder highlighted. After I delete or move a folder from the tree, or just right-click a row to open its menu, the highlight ends up on the wrong item or disappears. The tree should always mark the folder the pane is showing, so that users can tell where they are.

Today the tree's selection only changes when the user clicks it. The pane can enter a folder by other routes, such as a double click on a row, going back, or a delete that drops it to the parent, and none of these tell the tree. SlotFoldersDel and SlotFolderMove delete items, which can take the selection with them. A right press in mousePressEvent also selects the row it lands on, and nothing moves the selection back after ShowMenu returns.

I want one place that puts the highlight on a given folder id. The root id maps to rootItem, and any other id goes through ItemOfFolder. The method should expand every ancestor, make the item current with ClearAndSelect, and scroll to it. If the tree has no item for the id, it should clear the selection rather than leave a stale one. The pane's EnterFolder is the single point every route goes through, so calling this method from there covers all the ways in. Patching each caller separately would miss some. After the tree changes under the user, a second helper re-reads GetCurrentDirID from the data manager. It must leave the highlight alone when the recycle bin or hot files item is current and selected, because then the pane is showing those, not a folder. I call that helper at the end of both slots and after the menu returns.

A test should double-click into a child and check that the highlight follows. It should then delete that child from the tree and check that both the pane and the highlight land on the parent. Last, it should move a sibling under that parent through the right-click menu and check that the highlight stays on the parent.